When a user toggles translation_enabled, translation_mode, format_enabled or output_rules_mode several times in a row, the local LLM server can end up in the wrong state. Each change starts or stops the server in its own independent background task, so an earlier change may finish last. Whatever the order of the tasks, the server should end up matching the most recent setting.

Today update_setting reads needs_local_llm_server and is_installed while it holds the database lock. It then calls runtime.spawn with a lambda that runs align_local_server on the task pool. Nothing orders two spawned tasks relative to each other. If a user turns formatting on and then off quickly, the start task can finish after the stop and leave the server running. The cause is that alignment work has no owner that can order it. A lock inside align_local_server would not help, because the order in which tasks get the lock is still arbitrary.

I will hand the work to the server object itself through a new ILocalLlmServer::run_in_order, which queues tasks one after another. update_setting then no longer needs core::Runtime, so I drop that parameter and the include. I take local_server by const reference, and the command handler stops passing the runtime. The start-or-stop decision moves into a shared services helper, follow_server_need, with the failure warning passed in as a callback. The test fakes implement run_in_order by running the task at once. The tests then no longer need a Runtime to wait on, and they can check start and stop counts directly after each update.